The test helper that dismisses the program's own message boxes with Escape polls the active modal widget every few milliseconds. It may press Escape late, or before the box's modal loop runs, and it leaves a timer ticking for the life of every test that uses it. Each box should be caught the moment it is shown, have its text recorded once, and be dismissed only once its modal loop is running.

Today EscapeEnCadaCaja runs a QTimer at a 5 ms interval. On each tick it asks QApplication::activeModalWidget() for a QMessageBox. It skips any box already marked with the "dejada" property. Otherwise it marks the box, appends caja->text() to textos and sends QTest::keyClick with Escape. This depends on the box already counting as the active modal widget when the timer fires, and on the next tick landing at a useful moment. The timer also keeps firing for as long as the helper lives. I'd rather hear about each box directly.

So I'm making the class a QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It watches for QEvent::Show on any QMessageBox and keeps the "dejada" guard so a box shown again is not handled twice. It records the text right away. The Escape is deferred with QTimer::singleShot(0, caja, …) so it is delivered from the event loop after the show. I expect exec()'s loop to be running by then, so the key should reach a live dialog. Making the box the context object means the call is dropped if the box is destroyed first. The filter always returns false, so nothing else loses its events. Tests using it should still see every box's text, in order, and never hang on a box left open.